TTexture's two quad-drawing paths each carry their own copy of the logic that uploads a dirty texture and then binds it. If one copy changes and the other does not, the two paths can drift apart. Both paths should share one piece of logic, and their drawing behaviour should stay exactly as it is now.

Right now DrawTexturedQuad and DrawScrollMaskQuad open with the same steps. If Dirty is set they call Upload() and clear Dirty, and then they call BindTextureCached(Handle). Only after that do they pass their parameters to the matching bound draw call. I want those steps in one private helper on TTexture, which I'll declare next to the protected upload steps in the header. Both draw functions will call it first and then make their own bound call. A private member suits this better than a free function, because it touches Dirty, Upload and Handle. Keeping it private means nobody outside the class comes to rely on it.

One subtle point needs a comment at the single remaining site. Dirty is cleared even when Upload produces no texture object, so a broken image is not decoded again on every draw. Order matters as well: upload first, then bind. A test should confirm that a dirty texture uploads once across mixed calls to both draw paths, and that a failed upload is not retried on every frame.